Pose2d::Log works out the start-to-end transform with its own private copy of the math. Its rotation has to match the Transform2d between the two poses to the last bit, because Log takes cos − 1 of it and that magnifies any ulp. A separate copy can drift from the shared helpers without anyone noticing. Log should reuse the shared exact relative-motion computation, and its results should not change.

Right now Log negates its own rotation and sums that with the end rotation using SumVector. It normalises the result with std::hypot to get cosine, sine and theta, and falls back to theta 0 when the direction is invalid. Later, after the atan2 and hypot calls, it rebuilds the translation from dx and dy, rotated by the negated start rotation. All of this duplicates what the internal relative-motion helpers already do. The hypot normalisation is the important part: the small-angle twist depends on it matching Rotation2d(x, y) exactly. So I want one shared function that gives the bit-exact Transform2d(initial, final), with its rotation normalised the same way, and I want Log to call it. I'll add ExactRelative next to Relative, built on RelativeVector with the negated start rotation. RelativeVector's translation arithmetic still needs a look to confirm it matches Log's current x and y bit for bit.

The cost is that the translation is now computed up front and has to survive the atan2 and hypot calls. The old comment deliberately avoided that. I accept the small cost in exchange for a single source of truth, and I drop the comment because it no longer applies. The branch on rotation.valid and the scale/turn step stay as they are. Tests should check that Log gives identical bits to before on random poses and on tiny rotations near 1e-9 rad. They should also check that identical poses give a zero twist, and that Log's theta and translation equal Transform2d(start, end) exactly.